The Shading and Cyan styles are listed in the style table, but choosing either one gives nothing to draw, because neither has a factory behind it. Only Mesh works today. Both should render: Shading as its own style, and Cyan as a single-colour lit surface in a fixed cyan tint. This lets users pick them like Mesh.

Right now each row in kStyles pairs a style id with a name, some flags, view defaults and a factory pointer. Only kDrawMesh has one, &make<CDrawMesh>. Shading and Cyan carry nullptr, so whatever looks up the factory probably has nothing to build for them. The renderers now exist. CDrawShading can be built by the default constructor, so the generic make<CDrawShading> template fits it. Cyan is different: it is a CDrawIroiro set up with a colour. Its constructor takes that colour and feeds it to iroiroLights as the front ambient/diffuse, on a blended surface that is lit on both sides. Since make<Style> takes no arguments, I will add a small makeCyan helper in the anonymous namespace that builds CDrawIroiro with 0x5DBBBB. That keeps the table a plain list of function pointers. The other route would be to give the template a parameter, but that would change every row. I also need to include draw_iroiro.h and draw_shading.h here.

Wine, Flower, Check and Skeleton stay nullptr, and their view defaults are left alone. A test should check that the Shading and Cyan rows now hold non-null factories, that those factories return objects of the right types, and that the Cyan object carries the 0x5DBBBB colour. The other rows should be unchanged.